Declarations in the dialogs interface are wrapped and formatted differently from the rest of the codebase, which now consistently uses a wider line limit and multi-line function bodies. Bring this header in line so formatting is uniform and future automated-format runs produce no noise.

The IDialogs interface declares GetOpenFileName and GetSaveFileName with their four parameters split after the title argument, a wrap that suited a narrower column limit. Across the project the formatter settings are being applied with a wider limit: signatures like OpenWithDialog, Module1::WriteINIFile and FakeWallpaper::SetActiveDesktopWallpaper get their parameters joined onto one line, and one-line function bodies are expanded onto separate lines. Here the two pure virtual declarations now fit with owner, title and startPath on the first line and filter continuing aligned below, so I re-wrap them that way.

This is purely whitespace. The signatures, parameter names, the pure-virtual "= 0", and the comments about filter text, the empty result on cancel and the missing overwrite prompt all stay exactly as they are, so implementations and fakes need no change. The only check worth making is that the project builds unchanged and that running the formatter again leaves the file untouched.